A socket wait with a time-out can end too early when the waiting thread catches a signal. The caller then sees what looks like a time-out, or a failure, even though the time limit has not passed and data may be about to arrive. A caught signal should not end the wait. It should go on until the socket becomes ready, is closed from another thread, or the full time limit runs out. A test should cover this case.

waitUntil on an i4_socket probably sits on poll. When a handler runs on that thread, poll fails with EINTR whether or not SA_RESTART is set. The current code likely treats that early return like any other non-ready result. So the wait ends with 0, the same value the close-from-another-thread test expects, and the caller reads it as a time-out. Any process that uses signals for timers or profiling would then see network waits cut short.

I will retry poll when it fails with EINTR, rather than asking callers to loop themselves. Callers cannot tell an interruption apart from a real time-out, so the fix has to go where the error code is still visible. The retry must use the time that is left, worked out against a fixed deadline. Restarting the full time-out each time would let a steady stream of signals keep the wait alive for ever. Other errors and the close-based cancellation must still end the wait as they do now. I need to check that closing the socket does not also surface as EINTR in the new loop.

The test installs a SIGUSR1 handler that does nothing and sets no restart flag. It opens a loopback stream pair and starts a thread waiting for kReadable with a 10000 ms limit. It then uses pthread_kill to signal that thread up to 40 times, 5 ms apart. The test asserts the wait has not returned, writes one byte from the client, and expects the thread to finish with kReadable. At the end it restores the previous handler so other tests are not affected.